Splitting a video into parts currently hands the whole job to ffmpeg's segment muxer in one run. The parts do not behave like the rest of the editor's copies. They begin wherever the muxer decides to cut, not at known key frames. Their tracks are not held to their stretch the way a cut holds them. The split cannot carry the same handling a cut or a sound save gets, such as FLAC sound being encoded again or subtitle tracks that change codec.

Each part should be written exactly as a cut of its own stretch of the source. Video parts should begin at the first key frame at or after each chosen point, and sound-only files should split at the points themselves.

Today the header describes a single command line. `SplitSave` carries the source and an output `pattern`. `split_args` builds one ffmpeg invocation: the source, the streams part from `audio_stream_args` with the single-file `-f` muxer and the fast-start flags stripped, and then the segment muxer with the points joined as times. Afterward the caller lists whatever files appeared in the work folder. This is why the parts drift from everything else. The segment muxer picks its own boundaries. Subtitle cues are not held to each part, and the codec handling that cuts and sound saves get is bypassed by string surgery on their arguments.

I want the split expressed as an `EditPlan`, so each part can be cut with the same `cut_stretch` machinery as a cut. `plan_split_parts` takes the source, the points and a `PacketSource`. When there is no real video stream, the bounds are the points. Otherwise I list packets in windows around each point, from `kListBefore` (5 s) before it to `kKeyFrameReach` (30 s) after it. The earlier start covers files like MPEG-TS that may be read a little late. Each point becomes the first key frame at or after it. Several points landing on the same key frame must make one boundary. A point past the last key frame makes none. If the windows' lengths together would reach the whole duration, or any point finds no key frame in its window, I list the whole file once instead.

Each part then gets its own run. `split_part_args` copies the kept tracks as a cut does, every sound track when the split is sound-only, and encodes FLAC again as a sound save does. Subtitles that change codec cannot be converted while the stretch is being cut, because only a copy holds their cues to the stretch. So `split_piece_container` tells the caller when two runs are needed: `split_piece_args` writes a piece, and `split_conversion_args` converts it into the part. The header drops `pattern` and now includes `edit_plan.h`, `video_save.h` and `<optional>`. The export job needs rewriting: it loops over the segments, names the parts itself, and fails with `no_parts_error` when a run reports success but leaves no file. The wording of that error and of `fewer_parts_note` changes to match.

Tests should pin down the key-frame boundaries and the windows asked for: one window for a single point, one whole-file listing when the windows would exceed the file, points merged onto one key frame, and a point after the last key frame yielding a single part. A sound-only source should ask for no packets. The per-part arguments should be checked against what a cut of that stretch produces.